After the unique id counter passes 32766 and wraps, the engine hands out ids from 1 onward again with no regard for modules in the schematic that already carry those ids. Two modules can end up sharing a synchronisation id. The statistics collection also returns nothing but zeros because it never walks the module tree. The wrapped allocator should skip ids that modules in the tree still hold, and there should be a way to clear all sync ids. Statistics should reflect the actual contents of the tree. Switching the shown module should also leave the previously shown one with correct connectors.

Today AllocateUniqueId counts up to 32766. Once m_uniqueIdCounter reaches 32767 it resets to 1 and sets m_idsWrapped, then returns the counter unchecked, under a comment that modules carry no sync ids yet. CollectStatistics ignores its five flags and zero-fills a SynthStatistics of eleven anonymous counters. SetShownModule just swaps the pointer. Modules can now hold sync ids, so both stubs are wrong.

For allocation after the wrap, I search from the current counter up to 32766, then wrap around from 1 up to the counter. For each id I ask HasModuleWithSyncId on the root module whether a module holds it, and take the first free id. The counter then advances past it as before. A free list or set of used ids would need upkeep on every module add, delete and load. A scan only runs after the wrap, which is rare, so it is simpler and cannot drift out of sync. The edge case is a full id space. The search would then leave found at 0 and return 0, and I probably need to check whether 0 is acceptable there. A null root module means no id counts as taken. I am also adding ClearSyncIds, which delegates to ClearSyncIdTree on the root.

For statistics I switch to CSchematicStats, forward-declared in the header, and remove SynthStatistics. The record is reset first. When any of flags 1, 2, 3 or 5 is set I call CountTree on the root's contents. Flag 4 covers wireless senders. For now it only brackets the registry's property-building mode, since the wireless links do not exist yet. Callers of the old struct still need a look. SetShownModule now calls RebuildModuleConnectors on the outgoing module before the swap.

Tests should add modules carrying ids 1 and 2 after a wrap and expect 3 and 4, then 5 after clearing. A second test should check that stale values are reset and that modules are counted.